An init-session answer whose TURN server lists many malformed URLs (ones without "://") is very slow to handle and floods the log. For every bad URL the whole message is rendered again into a WARN, so the cost grows with the square of the message size, and there is no cap on how many lines are written. A few warnings should be logged, followed by one line that counts the rest. Separately, when the registry drops a signaling server, its session manager needs a way to shut down. Waiting and later session requests should be answered at once, late frames ignored, and active sessions optionally ended.

Today, handle_init_session_request calls get_turn_urls_with_credentials once for each URL of the first TURN server. That function finds "://", splices the form-encoded username and password in after it, and returns nothing if there is no separator. In that case it first logs a WARN that renders the whole message with shown_record(message). The message holds every URL, so each render costs time in proportion to its size, and N bad URLs cost N renders. A near-limit answer full of "x" entries therefore does quadratic work and writes one WARN per entry.

I want to split the pure splicing into a helper in the anonymous namespace, turn_url_with_credentials, which takes only the URL and the credentials and never logs. The loop in handle_init_session_request does its own reporting. It renders the message lazily into an optional string the first time a WARN is actually written, and reuses that string afterwards. A log::RepeatLimiter gates the WARNs: when next().write is false the URL is skipped silently. After the loop, take_left_out() feeds one summary line through log::left_out_text. An upper bound on the per-message WARNs is not enough, because even one render per bad URL is too many. Rendering at most once per message is the part that removes the quadratic work.

I keep get_turn_urls_with_credentials with its current signature and behaviour, one WARN per bad URL. It becomes a thin wrapper over the new helper, because other code probably still calls it; the form-encoding test uses the same message reader, at least. It has to be declared after the anonymous namespace closes, so I forward-declare the helper near the top of that namespace and move the closing brace.

The second part is SessionManager::close(bool end_sessions), with an atomic closed_ flag in the header. close sets the flag and swaps the requested map out under its write lock into a local, so the response senders are destroyed after the lock is released, as end_request already does. It reads the active ids under the read lock, then extracts every initialized session whose id is not active into a node vector, which is also destroyed outside the lock. I take the locks one after another rather than nested. Initialized sessions that are already playing stay where they are. With end_sessions set, each active id gets a WARN that the signaling server was removed, followed by remove_active_session, and any failure to remove is logged. request_session checks the flag after creating the channel. If the manager is closed, it returns a PendingRequest whose sender is dropped when the function returns, so the waiter sees the channel close without a response. handle_signaling_message returns success without parsing once the manager is closed. The registry side, in the signaling server manager, has to call close without holding its own locks; that wiring still needs a look.

Edge cases: a message with no bad URLs never renders the message. The summary line appears only if something was actually held back. Good URLs are still collected in order whatever the limiter decides.

For the test I build an answer with 150,000 extra "x" URLs and check that the session still gets exactly the two valid TURN URLs. Invalid-URL WARNs should number at most 21. There should be exactly one "similar lines left out" WARN, and its count plus the WARNs shown should equal all the bad URLs, including any the base answer already carries. A check on close itself would be worth adding as well.